Several compiled-session tests that run a study file from an archive each build the same initial statistics by hand. Each writes a header, some settings lines, and a loop of pair records. Two of them also repeat a long expression to read pair 2's right-answers-in-a-row count back out of a statistics file. The copies already differ: one test writes only a single record. Adding the next test of this kind means copying the block again. I want the initial statistics and the check on pair 2 written once, so the tests state only what differs between them.

Today three tests build their archive's initial statistics inline. The first two start from "[QUORVANE]\r\n", add settings lines, then loop pairNo from 1 to 3. Each pass calls AppendPairStatLine with a TPairStatLine whose fourth field is 4 + pairNo, then adds "\r\n". The only difference between them is the settings: "NoPriority=  1\r\n" in one, with "NumSeconds=  9\r\n" added in the other. The third test, AStudyFileWithoutSettingsStudiesTheEntireFile, writes just the header and a single record for pair 2. That record has 6 in the same field and otherwise the same values. Two tests also read the result back with the same chain: ParsePairStatLine on the text from "Q&A2=" up to the next '\r', taking Fields[sfCorrectSLC], and expecting 6.

The problem is duplication that has already drifted. Each new archive test copies the block, and a change to the record layout would have to be made in every copy. I'll add a file-local helper that takes the settings bytes and returns the header, those settings, and the three records. I'll put it beside PlainDeck, which already plays the same role for the deck. A second helper returns pair 2's CorrectSLC from a statistics byte array. Its name and comment make clear that it reads pair 2's right answers in a row.

I considered a helper that takes a list of pair numbers, so the third test could keep writing only pair 2. I'm not doing that. The third test is about a file without settings, and passing an empty settings string states that directly. A record list adds a parameter that only one caller would use. Giving every test the same three records also makes the tests more uniform.

That choice is the edge case to check. The third test will now carry records for pairs 1 and 3 as well, with 5 and 7 right answers in a row. I still need to read its assertions and the cases in its table, where initial is a std::optional<QByteArray>. If it checks anything about those pairs, such as counts, scheduling, or which pairs get studied, the expectations may shift. Pair 2's record is identical to what it wrote before, so checks on pair 2 should hold. Its header also stays "[QUORVANE]\r\n" with nothing after it before the records, matching today's layout. The helper takes a const QByteArray& and builds with operator+ on a string literal, which should work for an empty argument.

The read-back helper cuts at the first '\r' after "Q&A2=". That relies on each record ending in "\r\n", which the builder guarantees for its own output and the session's written files also follow today. If "Q&A2=" were missing, indexOf would return -1. mid(-1) probably yields the whole array, and the parse would then read the header line. That failure is no worse than the inline version's, so I'll keep the same behaviour. In the multi-user loop the helper call folds the file read and the check into one expectation. The loop still runs FileExitQA before reading, and still checks prompt.allAnswered() afterwards.

No production code changes. The tests should keep pinning down what they do now. A study file run from its archive keeps its statistics beside it in Decks/Capitals.qzd, including "DayStudySeconds0=   65\r\n", and pair 2 at 6. In both single and multi-user modes, a new student starts from the archive's initial statistics, with NumSeconds 9 and Deck().CorrectSLC[2] at 6. A file without settings is still studied in full. I'll run the whole fixture to confirm nothing moved.